The quote-embedding code still carries names that say nothing about what they do: a public method named after a form's splitter mouse-move event, and lower-case `classname` fields. These are inconsistent with the project's naming style and need a lint suppression. Rename them to descriptive, consistently cased names so the embedding API reads clearly. Behaviour stays the same.

Right now `QuoteEmbedder::RzSplitter1MouseMove` fits both embedded windows to their panels' client sizes, program 2 first and then program 1. It runs when the splitter moves and from `eventFilter` on a panel resize. The name is a form event name and only gets past the linter through a NOLINT comment. I'll rename it to `fitEmbeddedWindows`. I'll also rename `panel1_`/`panel2_` and the `attach` parameters to `program1Panel`/`program2Panel` and `quoteSplitter`, so each says what it holds. The logic stays exactly as it is. The `splitterMoved` connection and the resize filter just point at the new name.

The same cleanup turns `classname` into `className` in `TopWindow`, the X11 `Client`, and both `findByClass` overrides. It also renames the `TProcessWindow` struct and its fields. Every reader has to follow. In this test that means `findWindow` comparing `w.className`, and the splitter test calling `fitEmbeddedWindows`. Its assertions about the embedded sizes matching each panel's scaled size stay unchanged, which pins down that only the names changed.